The controls (label, button, listbox, text box, progress bar and others) all reach their drawing surface through an accessor on the control class. That ties the platform surface type to the control's own interface, which is not where it belongs. I want the controls to reach their surface through an internal, library-private route, so the control class no longer needs to offer it. Nothing visible may change. Measuring, size hints, line fitting, ellipsis shortening and painting must give exactly the same results as they do now.

In the label file, every method that measures or draws goes through the `surface()` member. `ContentSize`, `minimumSizeHint`, `FitLine` and `Ellipsis` are const and take a `const platform::Surface&` from it. `printLine`, `drawWrapped` and `Paint` take a mutable reference. With it they set `CurrentX`/`CurrentY`, print, change `BackColor`, and open a `Surface::TextBatch`. The only link from the label to the surface is that member call. So if I route it through a helper declared in the private header `frame/quilControl_p.h`, the label's behaviour does not change.

The helper takes the control pointer and hands back its surface. I prefer a free function in a `_p` header over keeping the member and making it protected. With the free function, the surface type stays an internal detail of the frame code, and each control file opts in by including the private header. A protected member would still put the surface type into the class declaration. The helper has to keep const-correctness. Given `this` from a const method it must return a const reference, and from a non-const method a mutable one. Probably that means two overloads, or a template on the pointer type. The size-hint paths are const, and `Paint`/`printLine` write through the reference, so both cases are exercised in this one file.

The same substitution is needed in the button, listbox, text box and progress bar sources, and each gains the private include. There may be other controls I still need to search for. In `drawWrapped` the batch must still be built on the very same surface object that `printLine` later prints to. If the helper ever returned a copy instead of a reference, the batching would silently break, so it must return by reference. The label also needs `platform/forms/PropertyBag.h`. Probably something the helper or the label now relies on is no longer pulled in indirectly, but I still need to check exactly why it is required. Once every caller has moved, I can look at whether the old accessor can go.

A test should pin down that label size hints are unchanged: `ContentSize` and the autoSize and non-autoSize `minimumSizeHint`. It should also check that `Ellipsis` and `FitLine` produce the same strings for a fixed font and width, and that painting a wrapped label still works within a single batch. Compiling the const size-hint methods does not prove that the helper's const overload is picked, since a `const platform::Surface&` binds to a mutable reference as well.